Nothing stops a second dru serve from starting on the same port or the same data folder. On a shared port, requests are split between two services, each keeping its own journal. On a shared folder, the newcomer settles the first one's running jobs as cut off. A second service should be refused.

Today the Service constructor creates the data folder and goes straight to the token and journal, with nothing marking the folder as taken. The HTTP library's default listening options probably let a second socket bind the same port, so the system deals connections to both. For the folder, I'll take a non-blocking exclusive flock on a "lock" file inside it, right after MakeDataDir and before anything reads the folder. A pid file would go stale after a crash. An flock is dropped by the kernel when the process ends. I open the file with O_NOFOLLOW and O_CLOEXEC at 0600. EWOULDBLOCK gets a plain "in use by another dru serve" message, and any other errno stays a system error. The descriptor is closed before throwing.

For the port, I replace the library's socket options with a setter that sets only SO_REUSEADDR. A restart can still bind while old connections linger, but a second bind on the listening port fails. The Service header needs a forward declaration and a unique_ptr member declared ahead of journal_, so the lock outlives the journal. The test should pin three things. A second Service on the same folder throws at construction. One on the same port with another folder throws at start(). The first service still answers /v1/status with 200.